In the main window, the channel list and the channel-set list each remember a "current" row, and commands such as "…" and "-" act on it. That row drifts from the one the list actually shows highlighted. It drifts when the highlight is moved from the keyboard (Home, End, Page Up/Down, arrows), when another window inserts, removes or reorders rows, and when nothing has been highlighted yet. A user can then edit or delete a channel or set other than the one they see. At every moment, the remembered row and its context should be the highlighted row.

Today the DMX list's context is loaded only from its change signal. loadDmxChannelContext takes the row from selectedRow, then reads the UID from column 3 and the attribute name from column 2. The set list's loader first tries currentRow and falls back to selectedRow when that row is not selected. Both remembered rows, mRowDmxChannels and mRowChannelset, start at 0, so before the user touches either list the window already claims row 0 while nothing is highlighted. A move that does not come through a plain selection change never reaches these handlers: a key that only shifts the current row, or rows inserted above the highlight by another window. The remembered row goes stale and "…" or "-" then acts on the wrong row.

I want both lists to report every move of their highlight, however it happens, and I want Window1 to listen. I'll connect a handler for each list next to the existing change connections. Both loaders will take the list's highlightedRow, so that "highlighted" has one meaning, including which row counts when several are highlighted. Both remembered rows will start at -1, which matches the header's promise that the row is -1 while none is highlighted.

Reloading the full context on every move would be wrong. When rows are inserted or removed around the highlight, the same channel simply sits at a new index. So if the reported row equals the remembered one, I do nothing. If the row at the new position still carries mUIDCurrent in column 3, I only update mRowDmxChannels and keep the rest of the context. The set list works the same way, comparing column 0 with mSubAttributeChannelSets, so the panel keeps showing that set's function while the wizard adds frames or a set is saved.

One case needs care. While a dialog is adding a channel or a channel set, channelChangeIsLocked is true, and the highlight has to stay on the row being added. keepAddedRowHighlighted already re-selects that row with the list's signals blocked, but it returns nothing. I'll make it return the row it holds, or -1 when no dialog holds one, and change its declaration to match. In that locked case the handler adopts the held row when it is not negative and never reloads the context. A reload there would tear the dialog's channel away from it.

For tests I want a randomized command sequence. After every command it should check that each list's highlightedRow equals the row Window1 remembers, and the same for the wizard's frame list while the wizard is open. The sequence should include keyboard moves made the way a keyboard user would: the list focused by Tab, then Ctrl+Home, Ctrl+End, Page keys, arrows, Home and End. It should also check that "…" opens a dialog whenever a row is highlighted.